The grammar checker handles layout mistakes badly. A '}' that is indented, mid-line or after a blank line, a '{' before the previous definition ends, or a missing ';' all make the reader swallow following text as words. The check then reports a cascade of misleading "undefined" and "missing <start>" errors, or, when the file ends inside a definition, says nothing useful about where the trouble began. Words like "<a>," are reported as undefined nonterminals. Each such mistake should be reported once, on the line where it was made, and a glued nonterminal should get only a warning.

Right now `checkGrammar` only sees a grammar that read to the end cleanly. `checkGrammarFile` returns `kGrammarFileUnfinished` as soon as `readGrammar` fails, and the message names only the unfinished nonterminal. Inside a finished grammar, a brace the reader could not take as a brace is just another word in a production. So is everything after it, up to the next ';', including whole definitions. `findUndefinedNonterminals` treats every word starting with '<' and not defined as a fault, once per line. That flags the names of swallowed definitions, the "<a>," style words that are really a nonterminal with punctuation attached, and `<start>` itself when its definition got eaten.

The root cause is one layout mistake. I want to find it and then mute everything downstream of it. For each production I look for its first brace. If that brace is not the first item and sits on a later line than the item before it, the writer most likely forgot the ';' and the production ran into the next definition. I report that at the production's first line. Otherwise a '}' means a closing brace read as a word, and a '{' means an opening brace read inside the named definition. Both are reported on the brace's line.

From that brace on, the items are swallowed text. Any nonterminal right after a '{' in it is a lost definition. Uses of a lost definition are not reported as undefined, and a missing `<start>` is not reported if `<start>` is among them. I keep this state in a small class, `SwallowedText`, keyed by production address. That works because the grammar stays alive in `checkGrammar` for the whole check. I prefer this to teaching the reader to recover, because the reader's behaviour is what the generator actually uses. The check should explain that behaviour, not change it.

The unfinished case needs the partial definition itself, so `readGrammar` now fills a `Definition` rather than a name. Callers in the tests and in `main` follow. `checkGrammar` takes a pointer to it, null when the file finished. I copy the grammar and let the unfinished definition replace a namesake, since it stands last in the file. A definition with an empty name has nothing to check but its end. If the unfinished definition already produced a brace fault, that fault explains the early end of file and I add nothing more. Otherwise, a non-empty, incomplete last production gets "production unfinished" at its first word's line, and anything else gets "definition unfinished" at the definition's line. This relies on `Definition::getLine`, `Production::isComplete` and `Production::lineOf`, which still need a look in the header, along with the new `GrammarFaultKind` values. `checkGrammarFile` should print the faults and still return `kGrammarFileUnfinished`.

Glued words get their own pass. `nonterminalsIn` extracts each "<...>" in a word, and a word holding one plus other text gets a warning, which `isError` must exclude. A word starting with '<' is still reported as undefined when it is not defined. The glued warning is separate, and both are deduplicated per kind, word and line. For reachability, a definition named inside a glued word counts as reached, so the writer does not also get an "unreachable" warning. I also sort by line, then word, then kind. Probably this keeps the faults about one word on one line next to each other.

Tests should pin down several things. A '}' after a blank line, an indented '}', and a mid-line '}' each give exactly one fault on the brace's line. A missing ';' is reported at the production's start. A '{' inside an open definition names that definition. Genuinely undefined nonterminals before the mistake are still reported. Unfinished files report where the production or definition began. Glued words only warn. The sample grammars must still pass with `nullptr`.